Under a GBK locale, splitting a file whose name is UTF-8 of odd byte length breaks the chain. The Chinese character 中 is an example: its three bytes all fall in GBK's lead-byte range. Joining from the first piece then fails or gives the wrong bytes. Splitting and joining should treat file names as plain bytes, whatever the user's locale, so a non-UTF-8 locale never costs anyone their files.

A split writes a chain of pieces, and join follows it starting from a name such as the original plus ".3h0". My guess is that somewhere on that path a file name goes through the locale's multibyte handling. Under GBK, the three UTF-8 bytes of 中 do not form whole characters. The first two read as a lead and trail pair, and the third is a lead byte with nothing after it. A conversion, length count or character-by-character walk can then stop early, drop that byte, or run into the suffix that follows. The name stored in or derived for the chain would then differ from what is on disk. I still need to find exactly where that happens. The fix I want is to keep names as raw bytes end to end. Forcing a C locale would only hide the problem, and it would also change anything else that depends on the user's locale.

The test has to control the locale itself and not rely on what the machine has installed. It compiles zh_CN.GBK with localedef into a temporary folder, then runs the CLI with LOCPATH pointing there and LC_ALL set to zh_CN.GBK. This probably needs the CLI test setup to accept extra environment variables, if it does not already. The test then splits a 5000-byte patterned file named 中 into 2, joins from the first piece, and requires the joined output to match the original bytes exactly.